Closing the ingredients maintenance window rebuilds the editor's ingredient pop-up from the built-in names plus the user's own, and this does more work than it should. Every case-insensitive comparison builds folded copies of both names just to compare them, and sorting folds every name up front even when the list is already two sorted runs. The merged list is also parked in a hidden table model that nothing displays. The ordering and equality rules must stay exactly as they are, including for accents, ß and characters beyond the basic plane, while the rebuild gets cheaper.

Right now `equal` and `lessThan` each call `foldedKey` on both arguments, allocating two folded strings per comparison. `sortAscending` folds every text into a key vector, fills an index vector, and only then checks whether the keys form one or two ascending runs so it can merge instead of sort. In the usual case, built-in names followed by the user's, the folding costs more than the merge it enables.

Folding maps each UTF-16 code unit independently, so a folded text has the same length as the original and position i depends only on unit i. That lets `equal` reject on size first and then compare unit by unit, and `lessThan` walk the common prefix, fold only units that differ raw, and fall back to length, exactly as `QString::operator<` does on the folded keys. Skipping the fold when the raw units already match is a cheap shortcut. Because these comparisons agree with comparing folded keys, `sortAscending` can run `is_sorted_until`, `is_sorted` and `inplace_merge` straight on the texts with `lessThan`. No keys are needed unless the input is neither one run nor two. `inplace_merge` is stable, so equal names keep their order, as `stable_sort` keeps them. I take the run end from `cbegin()` and turn it into an index before calling the non-const `begin()`, so the two kinds of iterator are never mixed. The general case keeps the folded keys and the stable index sort.

The cases to watch: the empty string against a non-empty one, one text being a prefix of another, ß staying one unit and so not equal to "SS", surrogate pairs whose units are not folded so case is kept, and punctuation such as '_' sorting before a letter that is folded to lower case. A new data-driven test should check, for each pair, that comparing the `foldedKey` results gives the expected order, and that `lessThan` both ways and `equal` both ways agree with it.

In the maintenance window, `m_combinedRows` becomes a plain `QStringList` that is set from the default rows' texts at construction. `UpdateIngredients` moves the sorted list into it and passes that list to `setIngredientChoices`, so `CombinedList()` now returns the list. The maintenance tests compare it directly instead of through `columnTexts(0)`.